In CD3DWndRender::init, the expression that chooses the device behaviour is wrapped over two lines, though it reads better on one. This is a style fix. I want it joined into a single line so the renderer's init code reads consistently, with the chosen behaviour left exactly as it is.

Right now init queries the default adapter's HAL caps through GetDeviceCaps and returns 1 on failure. It then sets a const DWORD behaviour to kHardwareBehaviour when caps.DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT, and to kSoftwareBehaviour otherwise. The declaration breaks after the equals sign and puts the ternary on a second line. Nothing about that is wrong, but it splits one simple choice across two lines for no reason.

I'm only joining the declaration onto one line. The condition, both constants, the early return and the later D3DPRESENT_PARAMETERS setup all stay the same. I'm not swapping the ternary for an if/else or a helper function, because the expression is short and behaviour stays const this way. Since nothing changes at runtime, no new test is needed. It is enough that the file still builds and that device creation still picks hardware vertex processing when the cap bit is set.